Every calculator window decides for itself which input box gets the blame when a result can't be shown as a number. The fish weight window has its own rule: it blames the length if its square already overflows, and otherwise the larger measure. Other windows use other ad hoc choices, and each one writes its results straight into the result widgets. The fish weight window (per-fish tabs with length, optional girth and a read-only pounds box) should instead follow the same shared behaviour as the other windows. That means the same blaming, the same way of writing results, and the same text colours, so that every window reacts alike.

Today the window inherits the calculation helpers directly. The constructor calls addGroup for each page and addInputs for each page with a girth box, and the Compute button runs compute(group, …). weigh reads the length and girth with value. If a page has no girth box, it falls back to the length box. It then picks a culprit by hand before calling blame. The culprit is page.lengthBox when length * length is not finite, and otherwise ui::largestShare over the two measures. The formatted pounds go in with setText. The air conditioner, heat savings, wage, expansion and volume windows each repeat a variant of this, using blame, blameInputs or largestShare, plus direct setText.

I'm moving this window onto the shared calculation member, as those windows are also moving. Grouping, computing and reading go through calculation. The hand-written culprit logic becomes calculation.withInputs over the length and girth boxes, and the result goes through calculation.write rather than setText. I'm not keeping the local length-squared special case. Keeping it would keep the per-window rules I want gone. The input list is enough for the shared code to choose which box to mark, and whether it still singles out the length when only the square overflows needs a check there. The constructor ends with fitTextColours() so the read-only pounds box and the other widgets pick up their colours once everything exists.

One edge case: on a page without a girth box, girthBox is the length box, so withInputs receives the same box twice. I need to confirm that a duplicate entry is harmless. A test should cover several things. An overflowing length on a girth page should mark a box, and it should be the one the shared rule picks. A length-only page should mark the length. Pressing Compute should write the pounds through the shared path, grouped to two decimals. The pounds box should stay read-only in the normal text colour.